The GUI test fixture assumes a POSIX layout. It hard-codes "/opt/arkvel" and a '/' separator, builds test paths with forward slashes, and cannot see which console job a start was given. The tests need to run correctly where the native separator is a backslash. They also need to check what each launch was asked to run.

Right now the fixture's RecordingLauncher overrides a parameterless StartRunBat. It records only the run.bat contents at each start. The fixture's context is built with "/opt/arkvel" and '/'. path() joins root_ with a forward slash, and script() drops the command line into the "@ECHO OFF … PAUSE" frame exactly as given. The Launcher interface now passes a ConsoleJob to StartRunBat, so the override has to take it. It should also keep each job in a jobs vector next to scripts, so tests can check what was launched and not only the script text.

To make the tests platform-neutral, I am choosing the app folder and separator from NativeSeparator(): C:\Arkvel on backslash systems, /opt/arkvel otherwise. I am not rewriting every test's expected string. Tests keep naming "/opt/arkvel/qzm0969.exe", and script() swaps that prefix for the native folder plus separator. path() returns QDir::toNativeSeparators so the expected paths match what the app produces. The standalone main's NoConsole also needs the new signature. Tests should pin down the script bytes and the recorded jobs on both kinds of platform.